The production (--repeat) run loses track of things that should stop it or be reported. If the log file or the results output fails to write, the run carries on silently, and chips go unrecorded. A Ctrl-C while it waits at the prompt is not recognised as an interrupt. A run stopped before any chip reports success. The summary's "stopped_by" is null for quit and end of input. The run should stop on output or log failure with a clear message, report interrupts while waiting, treat a run with no chips as not done, and always name why it ended.

Today RunProduction reads the operator's line and stops on end of input or "q"/"Q" without recording which one. It judges a chip by comparing report.outcome with the string "done" and ends the run when report.exitCode is kExitBoardFault or kExitInterrupted. It streams the result line into setup.results and the JSON line into a raw ofstream pointer, and never checks either. stoppedBy is an optional string that is set only for board faults, interrupts and running out of serials. The exit code is computed at the end: zero unless some chip failed. So a run that programmed nothing exits as if it succeeded, and a full disk under the log goes unnoticed.

The cause is that the run's end and the chip's result are carried as loose strings and exit codes, and writing has no failure path. The surrounding code is moving to a CommandOutcome enum with OutcomeName, which already has log_failed, output_failed and no_chips. I will give the run its own RunEnd enum covering quit, end of input, serials used up, the four chip outcomes that end a run, log failure and output failure. RunEndName and RunOutcome then derive the JSON name and the command outcome. I prefer this to keeping a stored exit code, because the caller can map outcome to exit code in one place instead of this file guessing at it.

Before each chip, EndBeforeChip checks TerminationRequested first, so a signal that arrives while the prompt is blocked ends the run as Interrupted. The loop then also sets a failure text saying the interrupt came while the run was waiting. The log becomes a callback that returns an error string, which lets the caller wrap a RunLog and lets tests inject failures. RecordChip clears errno, writes the result line, and captures errno straight away so SystemReason can explain the failure. It still writes the log line when the results output has failed, so a closed stdout does not cost the chip its durable record. A log failure wins over a results failure, but if a termination request is pending, the log failure is reported as Interrupted, because the signal probably caused it.

Ordering matters. I count the chip as verified, and record its serial as given, before recording, because the chip really was programmed even if writing about it fails. If the chip itself ended the run (no board, latch fault, count error, interrupt), that reason takes priority over a recording failure. Otherwise a recording failure stops the run before the next serial is used up. Serial exhaustion is still checked only for verified chips.

RunOutcome maps the hard ends directly. For quit, end of input and serials used up, it returns NoChips when chips is zero, Done when all chips verified, and ChipsFailed otherwise. PrintSummary stays silent for quit and end of input, keeps "serial numbers used up", and names the other ends. It also appends "; no chip was programmed" when chips is zero. SummaryJson always gives a stopped_by string. The caller has to print summary.failure to stderr, open the log through RunLog, refuse with CommandOutcome values, and set report.outcome from RunOutcome. The old exit_codes include goes away here.

Tests should cover each end: q, end of input, each board fault, serials used up, an interrupt while waiting, a failing log callback, and a failing results stream. For each, they should check the chips programmed, the stopped_by name and RunOutcome. They should also check that a failed chip uses no serial, and that a run with zero chips reports no_chips.